The access labels in the MidiBuffer class declaration (public, protected, private) sit flush at column zero. This breaks from the indentation style the rest of the code expects, where these labels are indented inside the class body. Align them so the header reads consistently and formatter runs stay clean.

Right now the `public:`, `protected:` and `private:` labels in `MidiBuffer` start at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers offset into the class body. With the labels at zero they look out of step with the member declarations, and an automatic formatter would likely keep rewriting them.

The fix is only whitespace. Each of the three labels moves in by two spaces, halfway between the class keyword and the members. I'm not moving the members and not changing anything about visibility. `BufferMode`, `WindowSize`, `FlushWindow`, `CloseFile`, `ErrorSeen`, `ClearErrorSeen`, `BlockAtSlow` and the data members all keep the same access level and the same text. Nothing changes in behaviour, so there is nothing to test beyond a successful build. If other classes in the project also have labels at column zero, those probably need the same treatment.